When a picture in the screensaver's list cannot be shown, because it is missing or not a valid GIF, the saver silently shows black for its turn. Nobody can tell why. It should report each such picture and the reason on stderr, where a host logs it, and do so once per file for the whole run rather than on every rotation.

Today `CSaverWnd::LoadPicture` bails out in one combined condition. It returns the empty picture when decoding fails, when the stop flag is set, or when `FlipPictureRows` fails. The decoder's message sits in `picture.error`, but nothing ever prints it. I need to split that condition so a cancelled load stays silent, since that isn't a bad picture, and only real failures get reported. The report goes to stderr and carries only the first line of the decoder's text. The timer brings the same files round repeatedly, and loads may come from more than one thread, so I keep a mutex-guarded set of paths already reported. That set is capped, so a huge list of bad files can't grow it without bound. When the reason is empty, the output skips the colon.

The existing rotation test in this file, `PicturesTakeTurnsAndABadOneShowsBlackForItsTurn`, should capture stderr. It should step through b.gif and missing.gif a second time and expect exactly one line for each, with the decoder's reasons "Error, b.gif is not a valid .GIF file" and "Cant open". The set is static, so other tests that load these same names could probably suppress the output; that is worth checking.